The calculator test fixture builds formulas by widening each byte of an ASCII string to UTF-16, and it prints results as ASCII with \uXXXX escapes. So tests and golden rows cannot give a formula with non-ASCII characters, such as Greek variable names or "π". They also cannot compare a displayed result against readable text. The fixture should take and return real UTF-8, so test expectations can be written the way users see them.

Today the fixture header defines two local helpers. utf16 copies each char of a std::string into a char16_t, which is only right for ASCII bytes; a UTF-8 multibyte sequence becomes garbage code units. ascii turns every code unit of 0x80 or above into a \uXXXX escape, so a non-ASCII result shows as escapes rather than as the text a user sees. The cstdio include is there only for that snprintf. eval and shown depend on these helpers, so any test built on CalcTest is limited to ASCII formulas. The golden display rows now need names and values in UTF-8 (variables, the error text compared against appErrorText1), so that limit no longer works.

The project already has UTF-8 conversion in textbuf/text_utf8.h, which other tests now use too, so I drop the local helpers and call text_from_utf8 and text_to_utf8. A second converter in the test header is not worth keeping. One behaviour changes: non-ASCII output is now real UTF-8 instead of escapes, so any test that expected "\u..." strings needs a look. Tests that use this fixture should pin a round trip of non-ASCII formulas and results.